When a compiled story is turned back into text files, the values that no config line can spell (a display width or height beyond what three characters give, a level that is no hex digit times 17) are reported in a separate list with kinds of its own. They don't say which compiled file they came from. The rest of the project reports problems through one shared problem list. These should go into that same list, name the compiled file, and appear as quiet details with no message box, so that callers and tests handle every problem the same way.

Today ComposeTextScenario takes a std::vector<CompiledProblem>. ComposeConfig and SpellOrWarn push entries tagged CompiledNotAsWritten, each with a text and the fixed reason held in NotWritten. None of these entries carries the file's path. The reader beside this code is moving to the shared Problems sink: it uses AddProblem with a caption for what the player shows, and an empty caption for bytes the player reads past but would never have written. The composer's warnings belong to that second group, so the composer has to follow the reader or its callers end up with two kinds of problem list.

I will give ComposeTextScenario, ComposeConfig and SpellOrWarn a path parameter (the compiled file's path) and a Problems pointer. One small static helper will build each problem. It leaves the message text and caption empty, puts in the path with line 0, and adds a detail saying no config file gives the value, so the player's compiler never writes it. I could reuse the reader's Report struct instead, but that belongs to the other file. The composer only needs a path, so passing a plain string keeps the header simple. The header comment will also say that the problem has no caption and is about `path`.

The behaviour of the composition itself does not change. An unspellable width or height still comes out as "999", and the level is still written as "0123456789ABCDEF"[c.level / 17]. Because "999" is silently substituted, I will add "(999 is written)" to the width and height message. The level message will drop its reference to config line 4.

Every caller of ComposeTextScenario has to pass the path and a Problems pointer. Those callers probably sit in the extraction front end and the tests, and I still need to check them. The tests now tell the kinds apart by caption, so a test should check that an oversized width or a level of 18 gives a problem with an empty caption. It should also check that the reason mentions the value and that the path is the compiled file's.